Telling whether the game has changed since it began, was fetched, or was last autosaved is too costly. Today every check writes out the whole save text and hashes it, even when nothing happened and nothing will be saved. A game that begins and ends unchanged should cost no save text at all. The check should still treat every change a save would record as a change: moves, death, items taken or dropped, monsters struck, killed or acting, resting, levelling, rewards. This must hold even when the dice or the spawn clock look as if nothing moved.

Right now `Gemmer::aftryk` builds the full save with `gem::skriv(verden_, spiller, levende, digest_)` and takes its sha256. `begynd`, `hent`, `beholdFoerHent`, `autogem`, `autogemStille` and `aendretSidenGemt` all use that digest, comparing it against `begyndt_` and `sidstAutogemt_`. So each check serialises the whole world, every room and monster, only to learn whether anything differs. That is expensive. The silent autosave path probably runs around each turn through `turBegynder`, which makes it worse.

I plan to replace the digest with a mark, `Aendringsmaerke`, taken by a new `gem::maerke` without writing anything. Some of the state is small: whether the player is alive, the spawn counter, the current room pointer, the dice state, and the player's `Gemt`. Those are taken whole. The rooms are too large to copy, so they count through a revision: `Verden::rumRevision` sums each room's `revision()`. `Vaesen` gains a counter that its own members advance whenever they change what `gem()` holds, starting with `setThaco`. `Vaesen::Gemt` needs a defaulted `operator==` so the mark can compare the player directly. Member types in `Gemmer` change from string to the mark, and so does the header comment.

I could keep the digest and hash less, but any hash still requires producing the text, and producing the text is the cost I want gone. A revision counter has a known trade-off. A game that changes and then changes back gets a new mark, so it still counts as changed and an autosave is written that strictly was not needed. I accept that, because being conservative is right here. The danger goes the other way. If any operation that alters a room or monster's saved state forgets to bump a revision, a real change is missed and the game is not kept. That is the part that still needs a careful look across `Felt` and `Vaesen` mutators: item insertion and removal, killing, ticking, hit-point changes. `Spiller`'s own changes are not counted in revisions, since the player is compared whole.

The test should run a table of cases. Each case starts a game, performs one world operation, and expects the game to be autosaved. The cases are moving, dying, taking and dropping items, a monster struck, killed or given hit points, the monsters' turn, fighting, resting, levelling, and a person's reward. Dice that roll their highest face without advancing, and a spawn clock that comes round to where it stood, ensure that neither the dice state nor the spawn clock catches the change.